Message files in the relay are read with a raw `read` call, and a read failure is thrown as a FileFailure. Elsewhere the relay is moving to failures that are returned, and to file access that goes through a file-system object that tests can substitute. The message reader should do both. Read errors should come back as an ordinary failure with reach kFile, so tests can simulate a failed read without touching a real descriptor.

MessageFile today calls `::read` directly in `Fill`, retries on EINTR, and throws FileFailure with strerror text when the read fails. Callers ask `AtEnd()` first and then call `ReadLine`, which returns false only for a line past kMaxLineKept. That split works with exceptions, but with returned results every call would need its own failure check. `AtEnd` is only a wrapper around `Fill`, so I fold the end-of-file answer into `ReadLine`. It returns a `Result` of a three-way `Line`: kRead, kTooLong, or kNone when no byte was left. The constructor takes the `FileSystem&` and keeps it, so `Fill` can call `files_.Read` and turn a nonzero error into `Failure::OfFile` with `ErrorText`. Any EINTR retry is now the file system's job, and I still need to check that its `Read` does it.

The edge cases sit in `ReadLine`'s loop. An empty fill on the first pass means kNone. An empty fill after some bytes means a last line without an end, which is kRead. The CR LF lookahead calls `Fill` again, so a failure there must come back too, not be lost. Callers such as `ReadHeader` and `DerivedMessageId` must take the new result, and PostingContext needs the `FileSystem`. Tests should cover a read error in the first fill and in the CR lookahead, an empty file giving kNone, a final line without an ending, and CR LF split across buffers.